The field-splitting state machine can only be handed back results from block kernels that stop at quotes. A kernel that runs through a quoted stretch in one block has no way to report that it ended inside quotes, or how many quote bytes it used up. Support for such kernels is wanted, so quoted CSV can take the fast block path and its speed can be benchmarked.

Right now riprendiDopo works out the state after a block from only two things: the last byte and whether spaces are still open. A comma or LF gives Inizio, a CR gives DopoCR, open spaces give Spazi, and anything else gives Libero. It can never return Virgolette. aggiungiBlocchi adds the fields to m_campi and the spaces and the comma, CR and LF closures to m_consumati, but it has no slot for quotes. That is fine for kernels that bail out at the first quote. A kernel that keeps going through a quoted region, probably using the new ContaUguali primitive to count quote bytes per lane, needs to report two more things: the count of m_consumati[Virgoletta], and whether the block ended still inside quotes.

I am adding a traVirgolette flag to riprendiDopo and a virgolette count to aggiungiBlocchi. Both default to false and 0, so the existing callers compile and behave exactly as before. Being inside quotes has to take priority over the last byte, because a comma, CR or LF inside quotes is data and does not end the field. For that reason it is checked first. A test should pin down several cases. A block that ends on ',' while inside quotes must resume in Virgolette. The quote consumption must add up to the same total as the byte-at-a-time path. Calls that leave the defaults must give unchanged results. The new quoted benchmark text exercises this path.